Today an output that fails part-way may delete a file the user already had. When an empty regular file of the user's already sits at the target name, output creation takes it over, and a failed write then removes it. Only a name this process reserved for the output should be reused; any other empty file must be refused and left alone. Separately, whole-file replacement always replaces a symbolic link at the path. Callers need a way to replace the file a link leads to and keep the link, limited to links the user placed themselves.

CreateOutputFile first tries O_CREAT|O_EXCL. If the name exists, it reopens it with O_NOFOLLOW and accepts it when it is an empty regular file of this user with a single link. The comment calls that "a name reserved before", but the check cannot tell a reserved name from any empty file the user happens to have there. FinishOutputFile and RemoveOutputFile then remove the file on failure, matching it by identity. So a failed write removes an empty file that was never ours to remove.

The missing fact is which names this process made. I want a process-wide note of outputs in progress, COutputRegister. CreateOutputFile notes the identity when its O_EXCL create succeeds. On EEXIST it accepts the existing file only if the register still holds that path with that device and inode. RemoveOutputFile forgets the identity before checking anything, so the note goes even when nothing is removed. FinishOutputFile forgets it on success and goes through RemoveOutputFile on failure.

I could drop the empty-file acceptance altogether, but callers reserve a name first and open it through CreateOutputFile afterwards. The recorder writer now does exactly that: it reserves the name and writes into a replacement temporary beside it. A flag threaded through every caller would also work, but the register keeps CreateOutputFile's signature. It also ties acceptance to the very file we made, not just the path. Its cost is that every place ending an output by its own means must forget it. The export file's Finish and the local database's Open, which keeps the store or removes it through RemoveOutputFile, need that. Other writers still need a look, or the register keeps stale entries.

For CReplacementFile I add a Links choice to Open. Replace stays the default and behaves as before. WriteThrough follows a link only when the link and its folder are the user's, the folder has no group or other write bit, and realpath ends at a regular file of the user's. Anything else gives EPERM, and the link is neither followed nor replaced. The temporary is made beside the resolved target, so the rename stays in one folder. The temporary is itself an output in progress, so I keep its identity in m_identity for removal and forgetting. I add Cancel so a caller can drop the temporary explicitly instead of relying on the destructor.

There are edge cases. A bare name's folder is ".", and a path directly under "/" gives "/". The link owner is checked from the lstat result the caller already holds. The target is checked with stat after realpath, so a chain of links is judged only by its end and by the first link's folder. I should confirm that this is the intended scope.

Tests should cover these cases:
- An empty file of the user's placed at the path beforehand gives EEXIST from CreateOutputFile and still exists afterwards.
- A name this process just created and still notes is accepted again. After FinishOutputFile or RemoveOutputFile it is refused.
- A failed finish removes only our file.
- With Replace, a link is replaced.
- With WriteThrough, the target's contents change and the link survives.
- A link in a group-writable folder, or one leading to a non-regular file, gives EPERM with nothing changed.
- Cancel leaves no temporary behind.